mkmdb writes Access databases whose tables have only columns and rows, with no indexes or primary key. A user who builds a large table, say a million generated rows, gets a file Access has to scan in full, and cannot say which column identifies a row. The tool should let a user declare, per table on the command line, indexes over one or more columns, each column ascending or descending, optionally unique, plus a primary key. The help text should say which column types cannot be indexed and how NULLs behave in unique indexes.

Today ParseCommandLine builds a TablePlan for each --table with four members: the name, columns, rows and generate. Later options attach to the table through current(). Nothing records an index, so main passes each table to WriteDatabaseFromSources with only name, columns and rows. The table definition writer already emits index slots with their key columns. Each slot is marked ascending, so it has no notion of descending order either.

I'm adding an indexes member to TablePlan, so the --table initializer gets a fifth empty brace. Then three options: --index takes NAME:COL[,COL...], where " desc" after a column makes it descending. --unique marks the last index of the current table unique, with no operand. That reads better than a suffix in the spec string. --unique with no earlier --index is a usage error that names the table. --primary-key builds an IndexSpec named PrimaryKey from the same column parser, with unique and primary both true. Using one IndexSpec type means the writer handles primary keys and ordinary indexes the same way. I take operand() into a local before calling current(), matching how --column does it.

Beyond parsing, main has to forward table.indexes. CheckTables has to reject unknown columns, which means a case-insensitive FindColumnByName. It also has to reject memo, hyperlink, ole and binary columns, which KeyType in the key encoder excludes. The definition writer has to clear the ascending flag for descending keys. Tests should cover the --unique-without-index error, a parsed "nom desc" column, the PrimaryKey flags, and rejection of a memo key column. They should also check that duplicate keys containing NULL are accepted by a unique index while a full duplicate is refused.